When the zone pie popup opens for the first time, it simply appears wherever the form was last placed, with no regard to where the user clicked. It can land far from the click, cover the very point the user was looking at, or sit over another window's caption bar and hide its buttons. I want the popup to open beside the mouse, fully on screen, never covering the click itself, and clear of the program's other caption bars wherever possible. If the popup is already visible, it should only come to the front and stay where the user moved it.

Today ShowZonePie fills the chart and then either calls BringToFront when the form is visible or plain Show otherwise. Nothing sets the form's bounds before Show, so the popup keeps whatever position it already had. That position has no link to the click that asked for it. The visible case is correct as it is: the header comment says the popup stays where the user left it, and I keep that. Only the branch that shows a hidden popup needs a position.

I separate the choice of position from the form so I can test it without windows. A function takes the click point, the popup size, the screen rectangle and a list of caption-bar rectangles, and returns a top-left corner. A second helper collects those rectangles from Application().Forms(). It skips the popup itself, hidden forms, borderless forms and minimised ones. A maximised window's bar spans the whole screen width at the top. The caption height is the outer height minus the client height minus half the border width. If that comes out non-positive, I fall back to the frame constants. ShowZonePie then places the popup at ZonePiePlace of Application().CursorPos before calling Show.

I considered always putting the popup at the cursor plus an offset and clamping it to the screen. Near the right or bottom edge, though, the clamp pushes it back over the click, and near the top it lands on caption buttons. So I generate candidates instead. The first is right of the click with a 12-pixel gap, then left of it. Each side is tried below, level and above. Each side also gets a spot just under or just over every caption bar, but only when that spot falls between the above and below positions. Last come centred positions under and over the click.

Each candidate is clamped into the screen. I clamp the minimum after the maximum, so a screen too small for the popup still pins it to the top-left corner. Each clamped candidate is then scored by a tuple compared in order. First is whether the popup covers the click. Second is the total area of overlap with caption bars, summed as long long. Third is whether the clamp moved it from its intended spot. The first candidate with the lowest score wins, which keeps "right, below" as the default when nothing conflicts. The rectangle overlap returns zero unless both width and height are positive, so bars that merely touch an edge do not count.

Edge cases I want handled: a click near each screen edge, which should flip the popup to the other side rather than cover the click. A click just under a caption bar, where the spot just below the bar should win. A maximised window, whose bar is the full-width strip. A popup bigger than the screen. When no placement avoids every bar, the popup should take the one with the least total overlap. The header needs new declarations and the ShowZonePie comment updated to say the popup opens beside the mouse. I also add the tuple include.

Tests should call the placement function directly. They should check that the result lies inside the screen and never contains the click. They should check that it avoids the given bars when a clear spot exists, and that it falls back to least overlap when none does. They should check the default placement to the right and below. Separately, they should confirm that a visible popup is only brought forward and not moved.